The progress panel that shows during a transfer is an empty placeholder today. It is sized but draws nothing, has no title or bar, stores progress without showing it, and never goes away by itself. Users get no feedback while work runs, and a panel that has been shown stays on screen. The panel should look like a small framed box with a short "executing..." caption and a live progress bar. It should close shortly after a transfer finishes. If progress reports simply stop arriving, it should wait a few seconds and then fade out rather than linger.

Right now CProgressDialogComponent is a stub. The constructor nulls m_pTitleLabel and m_pProgressBar, zeroes m_dProgress and calls setSize(240, 69). paint, resized and timerCallback are empty. setProgress only stores the value. Nothing is created and nothing is drawn, and because no timer is ever started, the panel never hides itself. I need to fill in the real behaviour behind the existing header members. I don't want to change the interface.

The construction is simple. I create a juce::Label with "executing..." in dark grey text and place it at the top. I create a juce::ProgressBar bound to m_dProgress by reference. ProgressBar polls the referenced double on its own while visible, so setProgress only has to write the member and never has to push updates to the bar. That is why m_dProgress must be a member that outlives the bar, and it is. I keep the raw pointers the header already declares and delete them in the destructor, after stopTimer. I'd prefer unique_ptr, but that would mean changing the header, and other code probably depends on its layout. paint fills the panel with a light radial gradient and draws a 2-pixel frame. resized places the label and bar inside the 240×69 box, with the width and height held in named constants so paint and the constructor agree.

Closing is the interesting part. The component already inherits a timer, judging by the timerCallback override. I use it as a watchdog: every setProgress call restarts it. A value of exactly 1.0 arms a short delay so the panel leaves soon after completion. Anything else arms a longer one, so a transfer that stops reporting eventually disappears. Because each report restarts the countdown, a steady stream of updates keeps the panel up. When the timer fires, I stop it, fade the component out through the Desktop animator, and reset m_dProgress to 0 so the next showing starts empty. Polling a separate "done" flag would need extra state, and restarting the timer already expresses "close once the reports stop."

Edge cases need a look. The done test compares `p == 1.0` exactly, so a caller that finishes at 0.9999 gets the stall timeout instead. That is acceptable but worth knowing. fadeOut hides the component but doesn't delete it. Whoever owns the panel must make it visible again for the next transfer, and I should check that callers do. setProgress touches a juce::Timer, so it has to be called on the message thread. The transfer code probably reports from elsewhere, and I need to verify that.

A test should show that setProgress(1.0) leads to a hide after roughly half a second. It should show that partial values keep the panel visible while they keep arriving, and that it hides a few seconds after they stop. It should also check that m_dProgress is back to 0 afterward and that the destructor is clean while a timer is pending.